The decoded archive record type is named HData. The name says nothing about what the struct holds, which is one hourly or daily record from a meter's archive: date text, status or hour byte, heat, temperatures, volumes and so on. The name shows up in the decoder, the memory reader, the stored-file reader, the sorting code, the benchmarks and the tests, so anyone reading those has to look it up. We want the type to carry a descriptive name everywhere it is used, including the tests, with no change in behaviour, so the code reads plainly to newcomers.

Today the record struct is HData, declared in hdata.h. decodeRecord takes an HData& and fills it from 32 raw bytes according to a variant code. The layout tables in the decoder are built from pointers-to-member of the form float HData::*. The reader's takeRecord builds each entry with std::make_unique<HData>, and the RecordList is probably a vector of unique_ptr to it. The record-key helper, the stored-file decoder and the benchmarks all name the type directly. Nothing is broken. The need is readability: HData is an opaque abbreviation for what is really one archive record.

I'm renaming it to ArchiveRecord and moving the header to archive_record.h, so the file name matches the type. I considered keeping HData as a using alias for a gentler transition, but this is an internal type and every user is inside the project. An alias would only leave two names for one thing, so I'll do a clean rename. The member names (heat1, temp1, volume4, statusByte, dateText, ambientTemp) stay as they are. They already read well, and keeping them keeps the rename purely mechanical.

Beyond the headers and sources, the pointer-to-member tables in the decoder have to change too. I'll reformat the R2k table to one entry per line, because the longer name no longer fits two entries to a line. takeRecord's signature wraps for the same reason. In the reader I'm also dropping the kFirstRecordAddress constant in the anonymous namespace. Before I remove it, I still need to confirm it has no remaining users. RecordList's definition and any other place that names HData need a search, because the compiler will flag any spot I miss, and so will the old include path.

The decoder tests only need their helper and locals retyped. Their existing checks already pin the behaviour that must not move. The 0xFF variant must decode date text "05.03.2007", status 7 and heat1 123.45. The 0xAA centi-16 temperatures must come out as 41.68 and 56.0. The 0xA8 layout must zero the implausible temperatures. An unknown variant such as 0x12 must still fill only the date, hour, ambient temperature and battery voltage. The memory-image test must keep seeing rising totals and the right status bytes and dates. If all of these pass unchanged after the rename, the change is behaviour-neutral.